When a file send is cancelled or its link goes away, any bytes the sender is still holding back for the port are silently dropped. The caller has no way to tell how much never went out, so it cannot warn the user that the end of the file was lost.

Right now `CFileSender::abort()` returns nothing. It stops the timer, resets the phase and port, clears the held CR and buffer, and closes the file. Whatever sits in `m_deferred` just disappears, with no count left behind. I want `abort()` to return how many bytes were still deferred at the moment it is called, measured first thing before anything is reset. The code driving the sender, probably the terminal side that is taking over file sending, can then report an incomplete send. Callers that don't care can ignore the value.

`end()` needs a matching fix. It writes `m_deferred` to the port when a port exists and then calls `abort()`. If the buffer is left filled, `abort()` would count bytes that were actually handed to the port. So I clear `m_deferred` right after the `Write`. A port that refuses those bytes reports that on its own, so counting them again here would warn twice. When there is no port, nothing is written, and the count still reflects what was lost.

Tests should pin down three things. `abort()` during a send with deferred data returns exactly that size. `abort()` when nothing is deferred returns zero. After `end()` with a port, the deferred data has gone to the port and is not counted as held back.